Every macro invocation currently builds a fresh expansion token source, lexer included, and rebuilds the list of parameter-name pointers. Code that expands many macros pays this setup cost on every expansion. Expansions should reuse what they can, with no change in the tokens or locations they produce.

Today `Tokenizer::insertExpansion` calls `make_unique<ExpansionTokenSource>` with the name, text and first line, and the constructor opens the lexer on the text at once. `popSource` and `cutSources` simply drop the source. So each expansion allocates a `StreamTokenSource` and its lexer, and they are thrown away as soon as the expansion ends. `Parser::invokeMacro` also rebuilds the `names` vector on every call. I'll split `ExpansionTokenSource` so the constructor takes only words and diagnostics. A separate `open` loads the text, and `close` calls `closeFile` and releases the text so it isn't pinned. Finished expansion sources go into a `spareExpansions` pool on `Tokenizer`, and `insertExpansion` takes one from the pool before building a new one.

All popping has to go through `popSource`, so `cutSources` should loop over it rather than call `pop_back` directly. Otherwise sources cut there never reach the pool. Only sources that report `isStream` and `isExpansion` may enter the pool, because the later `static_cast` depends on that. The parameter names can be computed once in `evalMacro` and stored on `Macro`. I'll also switch the name table's entries to a deque so growth never copies them. Tests should check that nested and repeated expansions still give the same tokens and locations. They should also check that a reused source starts with no leftover state from its last text, for example after `cutSources` cuts an expansion off partway.